When a Firmata board restarts with its serial port still open (reset button, watchdog), the driver does not notice. The board comes back with its pins off and reports nothing, so outputs stay wrong and inputs go stale. The driver should detect the restart by itself and set the board up again.

Today BoardSession handles a ReportVersion message only by setting m_versionSeen. takeIn returns false only when the read fails or the port hangs up. A reset that leaves the port open does neither. The board just sends its version again and then stays silent, so the driver's poll loop, which waits with no timeout, sits forever on a board that no longer holds its pins. A board sends that version report unasked only when it starts. So I remember whether start() finished configuring, and a version report after that counts as a restart. takeIn then returns false, which sends the driver's existing lost-board path into a full set-up. I don't add a separate re-configure path.

Because the board may send nothing after that one report, the poll needs a timeout of the retry interval so the state gets checked even when the line is quiet. That means EINTR and POLLNVAL need explicit handling. The error message should say "restarted" instead of "went away", so the session exposes restarted().

A test presses reset on the emulated board with the port open. Within a timeout, with no caller involved, it expects the outputs and PWM restored, no extra reset from the driver, inputs tracked again, and the error cleared afterwards.